Reading a large JSON Lines file or a big JSON array of scan reports is slow, because every line or element is parsed and turned into a report one after another on a single core. I want these inputs read using the other cores the machine has. What callers see must not change: reports and skip messages arrive in input order, with the same line numbers and reason texts. The report and skip handlers must still run only on the calling thread. By the end of finish(), everything must have been delivered, including the message for a truncated array.

Today ScanReportReader holds one simdjson dom::parser. takeLine parses each JSON Lines line with it and hands the value to takeReports. takeArrayElement parses each streamed array element with the same parser and passes it to takeArrayItem. Both call m_onReport or m_onSkip at once. So parsing JSON and building a ScanReport through readReport run serially on the caller's thread, and that is the bottleneck on large inputs. Each line and each array element can be read on its own, which makes them good units to spread over cores.

My plan is to split reading from delivering. I'll make a ReadOutcome value that holds either a report or a line and reason. The logic of takeReports and takeArrayItem becomes free functions that add outcomes to a vector, and a deliver step calls the handlers in order. I'll queue lines and elements as units: an owned text, its line, and its index in the array, with 0 meaning a line. Once a batch reaches about a mebibyte (kBatchBytes, 1 << 20), it goes to std::async, and the futures wait in a deque. When more than maxInFlight are pending, I take the oldest with get() and deliver it. That keeps memory bounded and keeps output in order. All handler calls stay on the caller's thread, so code that uses the handlers needs no locking. Each task makes its own dom::parser, because one parser cannot be shared across threads.

I could hand out single lines instead of batches, or set up a pool of threads. Batching keeps the per-task cost small next to the parsing itself, and std::async with a bounded deque needs no extra machinery. maxInFlight comes from hardware_concurrency, kept to at least 1 because that call may return 0. If it is below 2, the batch is parsed and delivered synchronously, so a single-core machine starts no thread at all. ReadOutcome has to live in the nomix namespace outside the anonymous one, since the header forward-declares it.

The reason texts must stay exactly as they are. For an element that fails to parse or fails readReport, the text is "report N of the array: " followed by the problem. A line that is not an object gets "not a JSON object". A line holding a "data" collection is still expanded through the same outcome logic. The first line in takeLine has already been parsed to detect the layout, so I'll deliver it straight away, before any later line is queued, and order is kept. takeReports stays as a synchronous path for parseDocument.

Ordering in finish() matters. In the Array layout, I must drain before reporting a truncated trailing element or an unclosed array, so that skip comes after every element before it. I'll also drain once more at the end. Any other place that delivers directly while batches might still be queued probably needs a look, so no synchronous delivery can overtake queued units. In the header, takeArrayItem gives way to queueUnit, submitBatch, deliverOldest, deliver and drain.

Tests should feed input well over a mebibyte, so several batches are in flight. They should mix good reports with malformed lines and non-object lines, and check that the sequence of reports and skips, their line numbers and their reasons match reading one unit at a time. The same check should cover a large array with bad elements, including the "report N of the array" prefix. A truncated array's skip must come last. The handlers must be seen running only on the caller's thread.